Every engine message returns what it hands back: a replaced state, a refused audio share, spent contents. Callers can still drop that result without a word, and on the audio thread a silent drop could mean freeing memory where that must not happen. We want a discarded result to draw a compiler diagnostic, so every drop is a deliberate choice. The offline export renderer drops these results on purpose. It should keep building cleanly, with its intent plain to a reader, and no behaviour of the export should change.

In the export `render` function, the engine is created with `std::make_unique` and driven directly on the export thread. It calls `engine::apply_message` for `PutAudio` (once per recording that has audio), `InstallState`, `Play`, and `Stop`. `Stop` is sent both on cancellation and after the render loop. Each call ignores the value that comes back. An existing comment on the `PutAudio` loop already says a replaced or refused share is simply dropped. That is correct here because nothing is real-time: whatever is destroyed is destroyed on the export thread. The engine tests use the call the same way, but there the results are mostly irrelevant.

The need comes from `apply_message` probably being made nodiscard, so that a caller that forgets to route the returned `Disposal` back for freeing gets a diagnostic. I could instead bind each result to a named local, as one test does with `spent` when it inspects the `Contents` variant. But here nothing inspects the result, and naming it only implies it matters. An explicit `(void)` cast says the drop is intended and costs nothing. I will also extend the comment above the engine's construction to say that it runs on the export thread itself, so what its messages hand back may be freed right there. The reason then sits next to every discard in this function, not only the `PutAudio` one.

The cancellation path needs the same treatment as the normal `Stop`, or it stays a warning. Every other caller that ignores the result also needs a look: the transport, meter, automation, stop-fade and allocation tests, plus the helpers that install a state and play. I cast those too. There is no behaviour to test, because the rendered output stays the same. The check that matters is that the whole project builds with no unused-result diagnostic, and that the existing export tests still pass unchanged.